Scrolling quickly through a long clip list makes the card grid bind a scrub engine to every video card that passes through view, even cards that are on screen for only a moment. Each of those engines starts loading its file, so a fast fling wastes decoding work and piles up engines. Cards should show their poster while the list is moving and only start their engines once scrolling comes to rest, or right away if the user hovers one. Over a long browse, the number of engines kept alive should stay bounded, and cards whose engines were dropped should get working ones again when revisited.

Right now `ClipCardGrid::scrollContentsBy` simply calls `relayout()`. That is the same path used for a resize or a new file list. For every index in the visible range, relayout sets the card geometry and calls `showFile` with `engineOf(file)` for video files. So every scroll step binds an engine to each visible card, including cards that have been on screen the whole time. Any card that enters the range gets an engine immediately, which probably means a load on its source. A fling through three thousand files therefore creates and starts engines for everything it passes.

The root problem is that relayout cannot tell a scroll from a content change, and it has no idea whether scrolling has stopped. I plan to give it a cause, content or scroll, and add a single-shot settle timer that `scrollContentsBy` restarts on each step. When the timer fires, a `settle()` pass starts the engine of every live video card that has not started yet. During a scroll step, only cards that are new to the range get bound, and their start is deferred. A card can be shown with its engine held but not started, or with no engine at all. It then starts on the first hover, by asking the grid for its engine. I prefer this to something like watching whether the scrollbar slider is held down. Wheel, keyboard and programmatic scrolling never press the slider, and "no scroll step for a short while" covers all of them the same way.

Several edge cases need care. If a card scrolls back into view mid-scroll and its engine still exists, it should pick that engine up along with the poster it keeps, without restarting it. The existing visibility test therefore has to change. After scrolling back to the top, it should expect the poster (frame tag 7) to be shown while the grid is still scrolling. It should see the engine as ready only after an explicit `settle()`. A content change that arrives while the timer is active should also defer, because the user is still moving. Non-video cards never get an engine. Cards that never started must not reset their engine when cleared. Skipping `setGeometry` when the rect is unchanged avoids needless moves on each step.

Pruning also needs a look. Over a long browse where the user rests on every screen, every card gets an engine, so the grid has to drop engines for files far away to stay near its limit. Cards revisited later must be able to make fresh ones and start them.

For tests, I want one that scrolls a third of a viewport at a time to the middle without running the event loop, so the timer never fires. At each step it checks that `scrolling()` is true and that each live card maps to the right file. It passes more than ten times as many cards as the top screen holds. At the end it asserts that the engine count is unchanged, that no source loaded more than once, and that no passed card outside the top screen owns a source.

The same test then sends a mouse move to a live card and expects its engine to start with exactly one load, and to match `engineFor`. After `settle()`, every live card should be started with one load, and the total should equal the top cards plus the live ones. A second test walks a screen at a time with `settle()` on each step. It bounds the peak engine count by the limit plus a quarter of it plus twice the live cards, expects the peak to reach at least the limit, and checks that the top cards start again when the walk returns there.